Writing a group of files in one call is slow when the files are new and all sit in one folder. Each name that does not exist yet ends up scanning that folder to look for a file with the same name in another letter case. A batch of many new files in one folder therefore rescans it once per file. Batch writes should cost about one folder scan per folder. They must still replace an existing file of another letter case, exactly as single writes do today.

Today FileWriteGroup calls WriteTarget for every item. WriteTarget is the routine that maps a requested name onto an existing file of another letter case, so the user replaces the file they mean. When the exact name is missing, that lookup has to scan the file's folder, judging by the comment I am adding. A group write of N new files into one folder therefore costs N scans, which makes the batch grow with N times the folder's size.

My plan is to keep a small per-call cache of folder listings, but only when count > 1. Single writes stay on the plain WriteTarget path. For each name I normalise separators and split it into folder (with its trailing slash) and base. I fall straight back to WriteTarget in four cases: the exact path is Present, the base is empty, the folder is named but absent, or opendir fails (the entry stays unlisted). The fallback keeps odd cases behaving exactly as before. Otherwise I list the folder once with readdir and compare the base against the entries with SameIgnoringCase. On a match I send folder plus the on-disk spelling back through WriteTarget, so any further resolution it does still applies. With no match I return the normalised path. I am not caching inside WriteTarget itself, because it serves one-off writes where a stale listing would be wrong. Within one group call the listing is fresh enough, since the group writes only after every target is resolved. A linear search of the cache vector is fine because a batch touches few folders.

Folders are keyed by their spelling in the names, so two spellings of one folder are simply listed twice. Tests should check three things: a batch with a differently-cased existing file replaces that file, a batch of new files creates them under their given names, and a name in the current folder (no slash) works.